The MIDI clock-out sender thread has no way to sleep until the mixer hands it a new clock point. While clock out is idle, it should stay idle. When a point does arrive, it should be woken within moments rather than at its next scheduled look. The mixer side must keep its current cost: it may not take a lock, and it should make no system call while nobody is waiting. A caller still needs a timeout so the sender can get on with other work, and it needs to know whether a point is actually there once it wakes.

Today the mixer puts clock points into an SPSC queue, and the consumer learns of them only when it looks. No wait exists that ends when the queue gains an entry. The sender thread is probably gaining a condition variable for GUI work (port choices, list looks, shutdown). The audio thread cannot signal one of those, because that means a mutex in the mixer's path. So it needs a separate wake that the real-time side can raise.

I'll use an eventfd, created nonblocking and close-on-exec in the feed state, plus an atomic flag that says the consumer is asleep. In PushClockPoint, once a point is queued, the producer writes to the eventfd only if that flag is set. That keeps the common case free of syscalls. In the new wait function, the consumer returns true straight away if points are already waiting or the queue has a front. Otherwise it raises the flag with seq_cst and looks at the queue again. That second look closes the gap where a push lands between the first look and the flag, a push that would otherwise find no sleeper. Only then does it poll the fd with the timeout. Afterwards it lowers the flag, drains the counter with a nonblocking read, and reports whether the queue now has a front.

Some edge cases are acceptable. A producer can see the flag just before it is lowered and write after the read. The next wait then wakes at once, finds nothing, and reports false, which is a spurious wake and nothing worse. If eventfd creation fails, poll on a negative fd ignores it and simply times out. The write also fails quietly, so behaviour falls back to timed looks. The declaration needs a header of its own that the sender includes, and the sender's loop still needs a look to see where it calls this.

A test should check four things. A push from another thread ends a long wait well before its timeout. A wait with no push returns false after the timeout. A wait with points already queued returns true without sleeping. And repeated push-during-arm races never leave a point unnoticed until the timeout.